The accessibility test keeps its own copy of the contrast-ratio formula, and that copy can drift from the one the colour code actually uses. It also builds a fresh window for each palette, so it never shows that captions adapt when the theme switches from light to dark while the window is open. The test should measure contrast with the same formula the product relies on, and it should cover a live theme switch.

Right now Contrast lives in an anonymous namespace next to Luminance, so only this file can reach it. The accessibility test works around that by defining its own Luminance and Contrast. Those copies match today, but nothing keeps them in step. I'll move Contrast out of the anonymous namespace and declare it in the legible-colours header, next to Legible, with a comment giving its range of 1 to 21. Luminance stays private because it is only a helper. The test can then include that header and drop its local copies.

While I'm in the test, I want it to build one Wizard before the loop. It applies the light palette, then the dark one, and calls QCoreApplication::processEvents after each so the palette-change events reach the labels. That pins down what ApplyTint promises: a theme switch while the window is open still leaves each named caption at 4.5:1 or better.